Command auditing in the command dispatcher still hands the logger a list of loose parameters: severity, user, bot, a nullable channel C string, a hostmask on/off integer and the command text. The logger then has to work out nick, account and hostmask on its own. I want the audit record assembled completely at the point where the command runs, so the logged fields are fixed there and the call is easier to read and test.

Right now audit_use picks LOG_STAFF, LOG_OVERRIDE or LOG_COMMAND from the access bits and joins argv into a string. It then calls log_audit with the raw irc_user and bot pointers, a channel pointer that is null when channel_name is empty, and a 0/1 flag taken from MODCMD_LOG_HOSTMASK. My plan is to fill a log_entry here and pass it to log_audit_entry. The entry gets the same severity, the bot pointer, bot_nick, user_nick, the account name when user_account finds one, the channel only when it is non-empty, and user_hostmask as ident@host only when the binding's effective_flags carry MODCMD_LOG_HOSTMASK. The log type choice stays as it is: the module's clog, falling back to MAIN_LOG. I prefer building the entry myself over keeping the positional call, because the int flag and the nullable char pointer are easy to get wrong and they push user lookups into the logger.

Edge cases: a user with no account should leave user_account unset, not set to an empty string, and the same goes for an empty channel. The modcmd test fixture probably needs log_init() before modcmd_init() now that auditing goes through the log module's entry path. Tests should check severity by access, that the hostmask is present only when the flag is set, and that the account and channel are left out when they are missing.